The conjunction sieve spends more time than it should in the per-interval pass. Three things cost us. Each object's lowest radius takes a square root for every sample, though only the minimum is ever used. Each box holds its bounds in double precision, so a large population fits poorly in cache. The hash table is sized to just the entry count, so it runs crowded. I want the sieve faster and lighter on memory, with no pair ever missed. Any loss of precision in the boxes may only make them larger.

Today acceleration_bounds walks every sample of every object, takes std::sqrt of the squared position norm, and keeps the smallest radius. Only that minimum feeds the bound, through std::max(earth_radius, lowest - radius_dip). Since sqrt is monotone, I can compare squared radii and take one root per object at the end. The NaN comment still holds: a NaN r2 never compares below lowest2. If every sample is NaN, lowest2 stays INFINITY and its root is infinite, the same as before, so the clamp to earth_radius behaves the same.

Box holds lo[3], hi[3], low and high as doubles, 64 bytes per object. The sieve reads these repeatedly when it tests overlaps, so the struct's size matters for cache. Halving it to floats is the obvious step. A plain static_cast to float rounds to nearest, though, and could shrink a box by up to half an ulp. That would let a real close approach slip through the filter. Boxes must only grow. I'll round lo and low downwards and hi and high upwards.

For directed rounding I could switch the FPU rounding mode or use nextafterf after a cast. Both are clumsy on a hot path, and mode switching isn't portable inside the compiler's optimisations. What's simpler is to nudge the double outward by more than the worst float rounding error before casting. Round-to-nearest moves a value by at most 2^-24 of its magnitude. A step of |x|·2^-22 is four times that, so the cast can never cross back past x. Near zero the relative term vanishes, so I add 1e-30. That covers the absolute error at small magnitudes, since 1e-30 exceeds half the float subnormal spacing. The cost is a slight widening of every box, about a quarter of a micrometre per metre. That is nothing next to the existing one-metre pad and threshold/2. Values out here are positions in metres and never near float overflow, so infinities are no concern. I still need to check that every consumer of Box does its comparisons correctly with float members. That includes cell indexing from lo/hi and the radial cell range from low/high. Mixing with double arithmetic there should promote cleanly, but the cell computations need a look.

The hash sizing loop doubles buckets from 64 while buckets < s.entries.size(). That can leave the load factor near one, which makes chains long in a power-of-two table masked with buckets - 1. Doubling the target to 2 * s.entries.size() keeps the load at or below one half. The start array grows to match, which is cheap.

A test should check that rounded_down(x) <= x and rounded_up(x) >= x as exact double comparisons. It should cover large positions, negative values, tiny values and zero. It should also run the sieve on a case with a pair just inside threshold and confirm the pair is still reported. The acceleration bounds should come out bit-identical to the per-sample sqrt version, NaN samples included.